Each control kind is described twice today. Once is for vantor-sim's print and expect, as pre-formatted text with a quoted flag. The other is separately for the panel, which reads the control's fields directly to fill widget properties. The two lists can drift apart, so a property may show on the panel while the script runner prints something else, or the reverse. We want one typed description per control kind that both the script runner and the panel read. vantor-sim's printed output should stay exactly as it is today.

Right now each control's `properties` pushes a `Property` holding a name, an already-rendered string value and a `quoted` flag. `ScriptRunner::print` writes `name=value` for every entry, using `shown` to add quotes. `expect` matches the requested property against `p.name` and takes the text and quote flag as they are. The panel side keeps its own per-kind table of widget property names and readers. That duplication is why the two views can disagree.

The `Property` struct is becoming typed. It will carry a printed name, a widget name, an optional alias and a `PropertyValue` variant. Formatting into text has to move into the script runner, so I'll add a small visitor, `PrintedValue`. It writes bools as "1"/"0", ints in decimal and colors by `colorName`, and it quotes strings. A vector of lines is joined with '|' and quoted, which matches what `ColorButtonControl` used to do by hand. A `ScreenPoint` becomes "x,y". I could have kept a pre-rendered string next to the typed value, but that just brings the duplication back. A variant visitor keeps one source of truth, and the compiler flags any alternative the visitor doesn't handle.

The edge case is panel-only entries, such as the motor's blade colors, whose printed name is null. `print` has to skip them. `expect` also has to check `p.printed` before comparing, because comparing a null `const char *` with a `std::string` is undefined. The comparison itself must be `p.printed == prop`, which resolves to std::string equality, not a pointer compare. Tests should check that print output for each kind is byte-for-byte what it was, including the joined caption, and that panel-only properties neither print nor satisfy an expect.